The largest allowed dither matrix dimension appears only as a literal 4 in comments on TDitherMatrix, so nothing in code records it. Give it a single named value that comments, buffers and validation can refer to, so the limit can't quietly drift.

Right now TDitherMatrix documents its width and height as "1, 2 or 4" only in comments. The limit of 4 has no name next to THC_LEVEL_COUNT, THC_LEVELS and STRIP_WIDTH, so any code that sizes a buffer for the matrix or checks its dimensions probably repeats a literal 4. That makes the bound hard to find and easy to get out of step. I'm adding a constexpr integer beside the other top-level constants and pointing the field comments at it. This is a small change, and it puts the name where readers of TDitherMatrix will see it, rather than relying on an enum or a runtime check.

The allowed set itself stays the same: 1, 2 or the maximum. This does not enforce anything; it only names the value. Code that uses a hard-coded 4 for dither sizing still needs a look so it can switch to the named value. A compile-time check that the constant equals 4 would pin the current behaviour. Any test of the largest matrix should use the constant instead of the literal.